In the MDI main window, the Window menu does not list the open document windows. With several documents open, the only way to reach a particular one is to cycle or tile through them. Like classic MDI applications, the Window menu should end with one numbered entry per open document window, in the order they were opened, with the active one checked. Choosing an entry should bring that window to the front.

Today CMainFrame::Create builds two menu sets, m_noDocMenus and m_docMenus, and switches between them with UpdateMenuSet. Nothing fills the Window menu with the open subwindows of m_mdiArea. The list changes every time a document is opened, closed or retitled, so building it once does not work. I will rebuild it each time the menu is about to show, using QMenu::aboutToShow. That avoids hooking every place a subwindow is created, closed or renamed. To find the menu, I scan m_docMenus for the one titled "&Window" and store it in m_windowMenu. Matching on the title string is fragile, so this lookup probably needs a look if menu titles are ever translated or renamed. If no such menu exists, nothing gets connected.

The rebuild works like the recent-file handling. I track the actions I added in m_windowListItems, remove them and deleteLater them, then append a separator plus one action per window from subWindowList(CreationOrder). If no windows are open, I add no separator. Titles can contain '&', so I double it, and I prefix a mnemonic "&N". Each action is checkable and checked when it is activeSubWindow. The triggered lambda captures the subwindow pointer, so it must check that the window is still in subWindowList before activating it. The header needs the new slot and the two members. A test should open several documents and check the entries' order, numbering, check state, '&' escaping, and that stale entries are gone after a window closes.